When a Facebook or Twitter post fails, the flow shows its error boxes and then simply ends. The user's typed message and chosen picture are lost. Instead, after a failure the compose dialog should open again exactly as the user left it, so they can retry without retyping.

Today FacebookFlowServices::Compose takes the LaunchCommand and builds the dialog's input from the command's message, image and document. A second call would therefore reopen the dialog with the launch text, not with what the user edited. The flow only ever composes once, so there is no way to hand the user's work back to a reopened dialog. I want Compose to take a ComposeInput draft by reference. It opens the dialog with that draft, and on OK it writes back what the dialog holds along with the content. The flow can then loop back to Compose after a failed post. The suite implementation gets this from the dialog's AsLeft.

The content struct FacebookPostContent no longer lives in this header. It probably moves next to the flow's PostContent so shared templated tests can use it. I still need to check where it lands. The LaunchCommand forward declaration may become unneeded here. Twitter's services get the same signature.

Tests should pin down several things:
- A cancelled second compose ends the flow quietly.
- A reopened dialog carries the previous message and picture and is marked as left.
- A cancelled job shows nothing.
- Nothing is posted twice.